When memory runs out while an augment request's text is being built or sent, the request can go out with lines missing, or the failure can escape unreported. Instead, the text should go whole or not at all. A memory failure should be reported as FAILURE with ENOMEM beneath it, and the usual error state and disconnect should still happen.

Today Augment() splits text_ into lines after the connection is made and builds each line while it sends. It ignores whether splitting or building succeeded. So a text that found no memory can produce a short request that the server accepts. A bad_alloc thrown midway also leaves no recorded error and no disconnect. I want the lines split before connecting, so a text that could not be stored (textLost_) or split fails with nothing sent and the session left alone. A line that fails to build after connecting should end the connection before the end message. The send helper's kNoMemory result should be handled the same way.

I will move the body into a private Exchange() and have Augment() wrap it in RunCatchingBadAlloc. The header needs Exchange() and a NoMemory(Disconnect) that raises ENOMEM and stacks PROBAUGFAIL through Fail with FAILURE. The return documentation has to gain FAILURE. Before recording the failure I clear lines to free room. Tests should cover a lost text (nothing sent, not disconnected), a failure building a line (disconnect, no end message), and a thrown bad_alloc.